On the calls screen, the "Do Ramal:" field always accepts 10 characters, whatever the PBX's extension numbers are. It should take as many characters as the PBX's extension numbers have, so users can't type impossible extensions. When dialling a listed number that cannot be dialled, the screen should dial nothing and show no explanatory message.

In showEvent, eRamal gets a fixed maximum length of 10. The comment says this is so logical numbers fit, but that is longer than any extension the PBX really uses. Vek->Pabx.fbNumMaxDigitos already holds the PBX's digit count, so I will use it. When there is no Vek, or the model isn't known yet and the count is 0, I will fall back to 8, which I take as the longest extension number. A test should cover 3 giving 3, 4 giving 4, and 0 giving 8.

In Disca, an empty result from NumeroParaDiscar now just means do nothing. The Motivo out-parameter and the Mensagens().inform call go away. The declaration and the dialling tests lose the reason column, and each case checks only the dialled string. The "Erro no Banco de Dados!" error before it stays.